When an RLogin call is refused for a wrong secret, the host log records the secret the caller typed. A wrong secret is often the right one mistyped, so it should never land in the log. The log should name the caller's login name instead, escaped. The failure-count key for an address should come from one place rather than being spelled out in several.

Today `RloginCallers::Judge` takes only the connection, the address and the secret. In the `kWrongSecret` case it logs the escaped secret. `RloginConnection::HandshakeReceived` passes `handshake.clientUser` as that secret. I want the log to show who was being asked for, so `Judge` takes the name as well. The connection passes `handshake.serverUser`, and the log line prints that name escaped through `EscapedUserName`. The secret is not printed at all.

The key string "\1rlogin " plus the address is built both in `Judge` and in `ProtocolFailed`. `ProtocolFailed` even runs a full `Judge` with an empty secret just to get the key, and falls back to its own copy when the key is empty. I am adding a static `FailureKey(address)` and having both places use it, so `ProtocolFailed` no longer needs `Judge`. The leading \1 probably keeps a caller's name from colliding with the key, and the header comment will say so. A test should check that a wrong secret is absent from the log while the escaped name is present. It should also check that a malformed handshake vouches the refusal under the same key that `Judge` uses.